The transfer code built on libcurl names its functions in lowerCamelCase, while the rest of the project's code starts function and method names with a capital letter. The worker, the shared helpers, the job type and the transfer engine all stand out. The internal libcurl callbacks do too. Every name should follow the project's capitalised style: free functions, callbacks, member functions and the ones other files call. Nothing about how transfers run, retry, wait for their host or report errors may change. The point is to make this code read like the rest of the codebase and to stop new code copying the old style.

Today this file implements the worker side of the transfer. A single thread owns the multi handle and moves jobs through several steps in turn: it admits them, holds them until their host is due, hands them to libcurl, judges the outcome and either retries or settles them. Every function involved is lowerCamelCase. That covers the anonymous-namespace helpers curlText, outcome, againAfter, backoff and newMulti, and the libcurl callbacks onHeader, onData, onRequest and onProgress. It also covers Exchange::release and every Worker method from submit through settle. It calls shared helpers in the same style, namely initCurl, failure, cancelled, retryAfter and Job::finish. The behaviour is fine. The only problem is that the names do not follow the project's convention of capitalised function names.

I want a mechanical rename with no behavioural change. I will not change any control flow, condition, constant or message text. The stall message, the retry and backoff rules, the host hold, and the order of release before settle all stay as they are. Member data keeps its existing names, including the m_ fields and Exchange fields such as writeError, retryAfter and lastTraffic. Only functions change. Calls into Qt and the standard library stay lowercase because they are not ours: flush, close, open, errorString and std::mutex's lock all keep their names. One name needs care for that reason. Share's static lock callback becomes Lock, but inside it m_locks[data].lock() is the mutex method and must not change.

I could rename only the public Worker interface and leave the file-local helpers alone, since nothing outside sees them. That would leave the file in two styles, which is what I want to get rid of. The callbacks in particular are ordinary functions that the file passes by address to curl_easy_setopt. Renaming them costs nothing and keeps the file uniform, and libcurl never sees their names. I am also doing it across the whole namespace now rather than file by file, because the shared helpers are called from several files at once. A partial rename would not build.

There are a few collision and confusion points to check. Before, the free function retryAfter and the field exchange.retryAfter had the same spelling. Now the function is RetryAfter, which probably reads more clearly at the call site in Retry, where one is passed to the other. Worker's begin and end become Begin and End. That probably makes them less likely to be mistaken for iterator accessors. Within the class, End and the free Failure and Cancelled must not be shadowed by anything with the new spelling, so I will check for that. Outcome and AgainAfter live in the anonymous namespace and should not clash with any member.

Everything else that names these functions has to change with this file. In the Worker header, the declarations change and so does the comment that tells callers to hand jobs over with submit(). In the shared helper source and its header, InitCurl, Failure, Cancelled, RetryAfter, HostOf, Job::Finish and Job::WaitWith change. The engine file needs its using-declarations updated, and its own helpers follow suit: Busy, EncodeAddress, the Share methods and Engine::Start. Its calls to worker.Stop() and share.Handle() change too. The remaining callers of the other Job and Engine methods still need a look, and so does anything else that uses these names, such as tests.

Since the behaviour stays the same, the main check is that the whole project builds and that a search turns up no leftover lowercase calls to the renamed functions. The existing transfer tests should then pass unchanged, apart from updating any calls to renamed names. Those tests should still cover a cancelled job settling with the cancelled code, a retry on a server that asks to come back later, and the stall time-out text. If a test named the old helpers, such as the Retry-After parser, I will update only its call, not its expectations.